Several test classes repeat the same block of setup code to start the program logged in on either the local or the server engine, with a second connection to the same database. I want that setup in one shared place, so the copies cannot drift apart and new tests can reuse it.

Each test class has its own `start()` or `init()` that does the same steps. It calls `m_fx.prepare()`, then `REQUIRE_SERVER()` when the server row runs, then `useEngine(server, &error)` with a `QVERIFY2` on the result, then `startLoggedIn()` with a `QVERIFY`. I want this sequence once, in the fixture header the tests already include.

A plain helper function is the obvious choice, but it would break the control flow. `QVERIFY`, `QVERIFY2` and probably `REQUIRE_SERVER` work by returning from the function they expand in. Inside a helper they would return only from the helper, and the caller would carry on. In `TestModel` the caller would go on to `QVERIFY(frmModel())` with no program running.

So I am writing a macro wrapped in `do { } while (0)`. It takes the fixture, the server flag and the two members to assign. The error string gets a trailing-underscore name so it cannot clash with a name in the caller's scope. The header must include `TestDb.h`, probably because `REQUIRE_SERVER` comes from there.

Every call site becomes a single line, and behaviour should not change. The existing tests on both engine rows should pass as before. Without a server, the server row should still skip or fail the way `REQUIRE_SERVER` decides.